/S=<scheme> no longer reads scheme names the way they have always been read. It should go through the same split rules as other arguments, with blanks kept in the name, and any "2_2" in a name should read as a blank. Existing command lines and scripts rely on this.

Right now the /S= handler calls fs::SplitText('=', arg, items, blanksSeparate=false) and takes the second item. That keeps blanks inside the name, but it steps outside the shared split rules. It also never turns "2_2" into a blank, so a name like "a2_2b" comes through as written, which is not how scheme names have always been read. Adding another flag to SplitText would give me a third way to split. Instead I will use the same trick the names have always used. I swap every blank in the argument for "2_2" with fs::ReplaceAll, split with the default fs::SplitText('=', …), and turn "2_2" in items[1] back into a blank. The side effect is wanted: a literal "2_2" in a name reads as a blank. If there is no second item, the scheme stays empty.

The test "/S=a2_2b 1_1c" expecting the name as written no longer holds, since it would now give "a b 1_1c". I will replace it with "/S=v1_1 b", which keeps "1_1" as written along with the blank. "my scheme", the quoted name and last-wins should still pass, but I need to check that the default split still handles quotes the same way. A test case showing "2_2" reading as a blank would pin this down. I will also update the comment so it explains the escaping.